The demo result-list page shows the total hit count only as formatted text, with digit grouping. A client or script reading the page's form has no machine-readable total job count. The page should carry the raw total as a hidden form value so consumers can read it reliably.

ResultListPage writes the total into a paragraph through GroupDigits, so the only place the count appears is grouped human text. After that it emits hidden inputs for the pager state: fwListNowPage, fwListLeftPage and fwListNaviCount. Anything that wants the total has to scrape and un-group that paragraph text. That is fragile, though the grouped total still appears when the wording switches to the "表示できる求人はありません" branch. I'm adding a hidden input named kyujinkensu with id ID_kyujinkensu. Its value is std::to_string(total), ungrouped, and it sits alongside the other hidden pager fields, which keeps all form state in one place. The id is probably what client code or tests look up by, so I'm giving it a fixed name rather than generating one.

Edge cases: when total is zero the input should still be emitted with value "0". When first equals last it should still be present. Whoever consumes this field, likely a scraper or a page script, needs checking to confirm it matches that name. A test should render a page with a total large enough to be grouped. It should then assert that the hidden value is the plain digits and that the visible text still uses GroupDigits.